The reference check builds the full set of every heading name defined anywhere each time a document is validated. That set covers the standard dictionary headings (when no custom dictionary is used, or when it is layered), any custom dictionary headings, and all headings from the document's own DICT group. Most documents never need it: the set is consulted only when a borrowed heading's prefix names a group that neither dictionary knows. Validation should skip this work in the common case, and the findings must stay exactly the same.

Right now check_references calls defined_heading_names once per document, before it loops over the groups. That function fills a HeadingNameSet. It adds the standard names for view.edition when there is no custom dictionary or the custom one is layered. It adds the custom names if there is one. Then it walks every row in overlay.headings. The resulting set is passed by const reference into check_borrowed_headings. Inside that function the set is read in exactly one place: the branch where prefix_known is empty, meaning the group named by the heading's prefix could not be found in either the standard dictionary or the DICT group. So in the usual document, where every borrowed heading points at a known group, the whole set is built and then thrown away unread.

My plan is to make the set lazy. I'll add a small class that holds references to the DictView and the FileDictOverlay, plus a std::optional<HeadingNameSet>. Its contains method fills the set on the first call and then answers lookups from it. This keeps the call site in check_borrowed_headings almost unchanged: defined.contains(h) still reads the same. The only differences are that the parameter becomes a non-const reference and check_references constructs the object instead of calling a function. I considered building the set inside check_borrowed_headings itself, at the branch. That would rebuild it once per group that hits the branch. The object shared across groups builds it at most once per document. A lambda with a captured optional would also work, but a named class reads more clearly as a parameter type.

Lifetimes need care. The class stores references, so with_dict and overlay must outlive it. In check_references both are locals declared before it, so that holds. The fill logic has to copy the old conditions exactly: the null-or-layered test for standard names, the non-null test for custom names, and the loop over every row of every overlay group. Otherwise the findings would change. The header comment should also say that the set is now built only on first need. The file probably needs <optional> included, unless it already arrives through another header; I need to check.

Alongside this I'll rewrap a couple of over-long lines: the push inside that branch and the FILE-group-missing message in check_file_set_references. A test helper's findings_under signature in another file gets the same wrapping treatment. None of this changes behaviour.

Tests should pin down that the findings stay the same. First, a heading whose prefix group is unknown and which is defined nowhere must still produce both messages. Second, a heading whose prefix group is unknown but which is defined in another group, or in the document's DICT group, must produce only the "could not be found" message. That second case covers the lazy fill on its first call. Third, a document with several groups that hit the branch should give consistent answers from the single cached set.